Several SNES editors in the catalogue, among them B.O.B, Final Fantasy 2/FF4, Final Fantasy 5, FF Mystic Quest and Final Fight, still open nothing usable, and the shared editor toolkit cannot express two things some of them need. Some cheats must copy a byte that Load reads from the file into other places at Save, rather than write fixed values. Some windows show small fixed-size pictures with a caption. The toolkit should support both. A cheat that copies a byte must refuse to save, with a clear message, when no Load has read that byte, so a freshly opened window never writes a value it never read.

At present the Frame offers cheat tick boxes whose writes are constant values, optionally shifted from a Base that a control picks at Save, plus labels, text boxes and buttons. Nothing carries a byte from Load to Save without a visible control, and nothing draws an image. To port the remaining editors I need a step that reads a byte at Load and keeps it, and a tick box that writes that byte somewhere else when ticked.

I prefer a separate Step over a hidden ByteField. A ByteField turns text into a byte and would invite a hidden QLineEdit that keeps stale or empty text. HiddenHolder reads its Place in read() and keeps a std::optional<quint8>. It plans nothing and declares nothing, and it sits in the write order under its own key. EditorBuilder::holder constructs it, hands ownership to step(), and returns the raw pointer so a cheat can refer to it through HeldWrite. The new Frame::cheat overload takes constant Writes plus a vector of HeldWrite and builds a CheatOption that does the constant writes first, then addHeld for each holder. If a holder is empty because it was never loaded or the read failed past the end of the file, addHeld stops the plan with a message, so Save writes nothing. For held entries, declaredWrites reports the position with value -1, since the byte is unknown until run time. This overload takes no Base, so I don't have to mix base shifting with held writes.

For pictures, Frame::picture draws a QPixmap of the given size: a plain fill, a border, and word-wrapped centred text whose pixel size is clamped between 8 and 14. It puts the pixmap in a fixed-size QLabel. That needs QPainter and QPixmap here. Tests should pin down three things: a ticked held cheat stops Save before any Load, it copies the loaded byte after its constant writes, and the declared positions include the held ones.